The schema test file and its source don't follow the project's formatting rules. The test includes its own header alongside the other project headers rather than first, and a few long expressions and short function bodies are wrapped differently from the configured style. Bring both files in line so the formatter reports no changes.

This is purely a formatting cleanup and must not change behaviour. In the test file, "udb_schema.h" currently sits below gtest and <vector>, next to "udb_test_support.h". The style wants a file's own header first, on its own, so that it is probably checked to compile without help from earlier includes. So I move it to the top, followed by a blank line. I also rewrap the log.contains assertion in conform_logs_first_failing_column_one_based. The way it breaks today differs from what the formatter produces.

In the source, the one-line is_string body gets expanded, and the tk_log call in udb_schema::conform_to needs its format string on its own line to stay within the column limit. The message text must stay byte-identical, because the test matches "Column #2 doesn't conform (src_vt=8, src_size=10, dest_vt=3, dest_size=10)" exactly. The existing tests already pin that behaviour, so no new test is needed. I will run them to confirm nothing shifted.